On Windows the interface looks wrong. Text drawn at fixed sizes spills out of or gets clipped by the rectangles it was laid out for, because the fonts measure wider than on Linux, where the layout was designed. The fonts the program ships may also not be available there at all. Windows builds should show the same faces and the same text widths as Linux, so that every fixed text stays inside its box.

Right now interfaceFont builds "DejaVu Sans Condensed" at a pixel size of 10, titleFont sets its own face and pixel size, and applyInterfaceFont only makes the interface font the application default. Nothing registers the faces the program carries, so on a Windows machine without them installed Qt probably falls back to another family. Even when the right face is found, Windows' font engines round each glyph's advance to a whole pixel. Over a line of text those rounding errors add up, and the text overruns rectangles that were sized on Linux. I could widen the rectangles or shrink the fonts per platform, but that just moves the mismatch somewhere else. Asking for PreferVerticalHinting on Windows gives FreeType-style vertical-only hinting, so advances stay fractional and match Linux. I put that in a small helper that both font builders call, and it does nothing on other platforms.

For the faces themselves, applyInterfaceFont first walks the ":/fonts" resource directory, including subdirectories, and registers every .ttf file. It has to run before interfaceFont is applied, or the default would resolve to a fallback. The header comment needs updating to say this. Whether the resources are only bundled into Windows builds still needs checking. Where the directory is empty, the loop simply registers nothing. A test should check that both builders set vertical hinting on Windows and that the carried families resolve after registration.